When a save goes into a folder that exists but is read-only, the error list shows only the generic I/O message. A missing folder already gets a line that names it. A read-only one should also be named, with a line saying the folder '…' is not writable, so users can see why nothing was saved.

When `FinishedRenderingImage` catches an `ImageIOException`, it checks whether the output folder exists. If it does not, the line says "does not exist". Otherwise the line just repeats `e.message`. A read-only folder therefore gets whatever errno text the writer produced, and the folder is not named. The atomic writer already refuses an existing target that this process may not write, or that has no write bit at all. I want the same rule for the folder, kept in one place, so the delegate and `AtomicFileWriter::Open` cannot disagree. So I'm adding a static on the writer that says whether a folder exists but takes no new files: this process lacks write/exec access, or it has no write bits. I call it in `Open` and in a new branch in the delegate, placed after the missing-folder check and before the generic fallback.

The mode-bits test matters because a process that could write the folder anyway, such as one running as root, would otherwise pass the access check. The delegate test should make a folder with only read/exec bits. It should then expect exactly the "is not writable" line, an empty `OutputPath`, and no stray temporary file in the folder, and restore the permissions at the end.